Several test files spawn an external program and read its output, and each carries its own copy of the same popen/read/pclose loop. They disagree on details: some return the raw pclose status, others decode it; some merge stderr into stdout, others discard it. The DB2 SQL-tool tests also set MARROWGATE_PASSWORD by hand and clear it afterwards instead of restoring what was there. I want these tests to use one shared way of running a command and overriding environment variables, with the same results and stderr handling for every caller, so fixes happen in one place.

Right now the DB2 SQL-tool tests define a local TToolRun with Status and Output. RunTool calls setenv for MARROWGATE_PASSWORD, builds the marrowgate-sql command line with "2>&1" on the end, and reads the pipe in 4096-byte chunks. It stores whatever pclose returns, without decoding it, then calls unsetenv. The password stays out of argv, which matters because one test checks that "wrong-secret" never shows up in the output. Still, unsetenv wipes any value that was set before the call instead of restoring it, and the same hand-written loop shows up in the manual-examples test and the sshd helper, while the writer test sets and unsets the password by hand around std::system, each with small differences.

My plan is to put this in one shared support facility and have every caller use it. The facility runs a command and returns a result with Status, Output, and a separate Errors stream, and it comes with a scoped environment override that puts the old value back when it goes out of scope. The alternative would be to keep each local helper and patch the unsetenv in each one. That leaves four copies to drift apart again, and the pclose-versus-WEXITSTATUS mismatch between them is exactly that kind of drift.

In this file RunTool becomes a thin wrapper. It sets the password through the override in its own scope and returns the shared result type directly. I keep "2>&1" on the command line so the diagnostics the tests search for, SQL30082N and SQL1013N, still land in Output, and I note in the comment that stderr joins stdout. The locals called wrong, run, and typo change type, but the fields they read keep the same names. The existing checks only compare Status against 0, so it doesn't matter whether the shared Status is a decoded exit code or a raw wait status. The override has to live until the command has finished, which holds because RunCommand runs inside the override's scope.

Elsewhere, the writer test drops its redirect to run.txt and streams both Output and Errors on failure. The manual-examples Run goes from an out-parameter to returning the result. The sshd helper loses its own Quoted in favour of the shared ShellQuote and pulls in the text-util header for it. That helper used to add "2>/dev/null". I need to check whether RunCommand captures stderr separately, so that it still stays out of the returned stdout. The cstdio and cstdlib includes in these files can go.

The tests should keep pinning down the same things as before. With the right password, marrowgate-sql succeeds by alias and by host name. A wrong password fails, reports SQL30082N, and never echoes the secret. A script's output matches exactly. A missing database fails with SQL1013N unless CreateDatabase is requested. An exact match on the full script output would also catch any stray stderr text or change in capture.